Sending a message with a large attachment uses far more memory than the message itself. Before anything is written, the whole composed message is copied again in its DATA form, with CR LF line ends and doubled leading dots, and that copy is then handed to the socket whole. A big file can cost several times its size in memory. The goal is that a large attachment goes out using less than three times the file's size in total. The bytes on the wire, the progress reporting and cancel handling should stay as they are now.

Right now `Smtp::Transaction` takes the composed message by const reference and copies it into a local, which it may replace with a quoted-printable recomposition when the server lacks 8BITMIME. Then `DataBlock` builds a complete second buffer: every line ended by CR LF, leading dots doubled, and a final "." line. That buffer goes to `c.socket.write` in one call, so the socket holds its own pending copy too. For a base64 attachment the encoded message is already about four thirds of the file, so the DATA buffer plus the socket's buffer put us well past three times the file size.

I want the DATA form produced a piece at a time, with the socket fed only as it drains. I'll turn `DataBlock` into a small stateful generator over the message. It holds a position, a line-start flag and a done flag, and `next(maxBytes)` returns roughly that many bytes of transformed output. A simple `run` template does the transformation and calls an output callback, which keeps the logic in one place. `size()` then runs that same logic on a fresh copy of the generator and sums the lengths. I prefer that to working out the count arithmetically, because progress needs the exact total and the count can't drift from what is actually sent. Inside a line I append a whole stretch of plain bytes at once, not byte by byte, so large bodies aren't slowed down.

In `Transaction` I'll write one 1 MiB piece and then `c.Wait` until `bytesToWrite()` falls below half a piece, using `m_replyTimeout`. If the wait fails I clear `progressMax` and return its code. Progress is still emitted with the full size up front, and the log line still reports size minus 3. Cancel is still checked before the first write, and once everything is out a cancel no longer decides the outcome.

The edge cases are at piece boundaries. A CR at the end of one piece followed by LF at the start of the next must become a single CR LF. Because the position indexes the whole message, the lookahead for LF still works across the boundary. A line split across pieces must not get its continuation treated as a line start. After each run of plain bytes the flag is false, so a "." that only lands first in a piece is not doubled. A piece can run a few bytes over `maxBytes` because of the doubled dot or a CR LF. I'll reserve a little slack and describe the size as approximate. An empty message still produces just ".\r\n", and the terminator is added exactly once, guarded by `m_done`. The generator keeps a reference to the message, so the message has to outlive it. That holds, because it is a local in `Transaction`.

Other copies need to go as well. I'll make `Transaction` take the `QByteArray` by value and have `Send` move the message into it. When the 8-bit fallback recomposes the message, I'll empty the old message before calling `ComposeMessage`. Otherwise both versions sit in memory at the peak.

A test should send a large, roughly 48 MiB, base64 attachment to a sink server. It should check that the reported maximum exceeds four thirds of the file size and that the last progress value equals that maximum. It should also check that peak memory growth stays under three times the file size, skipped under sanitizers. I'd also like coverage of dot-stuffing and CR LF pairs that fall on piece boundaries, since that is where a streaming version could differ from the one-shot output.